If the supply is lost partway through a settings write, the module can come back with a torn record loaded as its settings, or not answer at all. After any cut it should hold the old settings, the new ones, or the factory copy, never a mix, and keep answering AT commands.

Today the NVM service trusts whatever record sits in flash. A cut after the page erase or after some double words are programmed leaves a half-written page, and loading it can yield garbage fields, such as a baud rate no port can produce. I want the loader to accept a stored record only when it is whole and its values are plausible. Otherwise it falls back to the factory copy. A record that passes is still loaded as it is, with no erase. Rejecting only at the point of use would let a torn alias or password through, so the check belongs in the load.

That tightening affects StoredRecordIsLoadedAsItIs. Its baud value of 0x1C280 is an arbitrary tweak of the default, and a rate check will probably refuse it and turn the test into a fallback case. I change the stored bytes so the rate becomes 0xC280, which the ports can make, while the alias 'Z' still proves the record is read unchanged. The test still expects zero erases. The system test drives a cut at each flash operation in turn. It expects the old settings when the erase never happened, the factory copy once the page is erased, and the new settings exactly once, when the write completes.